Distributed slab sweeps have to choose between chaining every slab's running sums, which is slow, and summing the slabs independently, which can change labels. The wanted behaviour is chaining only where rounding could actually differ. Also, slabs already stored as single-precision float images should be swept in place rather than copied first.

Right now the header says that sweep_slab can take the running sums of earlier slabs through `before`, and it leaves open whether a distributed run chains or not. It also says every call converts its slab to single precision and builds its buffers again, so a slab costs its image, its labels and its terms while it is swept. I want a driver to survey the volume once and chain only where the survey shows the slab sums could round differently from one raster-order chain. I also want a way to carry totals forward without doing a full sweep, and to skip the copy when the slab already has the sweep's own layout. Those ideas should appear in the header by name: survey_sums, sums_exact_in_any_order and continue_totals.

The in-place case applies only to one float image with x fastest, then y, the slices, the channels. Any other layout is still converted first. The buffers are still rebuilt on each call, and a slice still cannot be split. Tests should show two things. First, when sums_exact_in_any_order holds, unchained labels match a single sweep bit for bit. Second, an in-place slab gives the same labels as a converted copy of it.